When the GIGS 5105 data for the Hungarian grid (EOV) tests is missing, the failure just says "GIGS 5105 part 2 not found". That does not say which file is needed, since the set has several files. The tests and their messages should identify the expected output file precisely, so anyone can fetch it and get the checks running again.

Both EovExactGigs tests, EveryRowBothDirections and ThousandRoundTrips, load the data through HomB() and start with ASSERT_TRUE(file.read). If that fails, they print "GIGS 5105 part 2 not found in" followed by gigs::Directory(). The header comment also says only "part 2 points". GIGS 5105 comes as more than one file, so "part 2" does not tell anyone which one to drop into the directory. I will name GIGS_conv_5105_HOM-B_output_part2.txt in the header comment, where a reader looking for the source will find it. I will also reword both messages to "GIGS 5105 output file not found", so they at least say it is the output file that is missing. Putting the literal filename into each message would repeat a string that the loader probably already holds, so I keep the exact name in one place. Whether the loader can report its own path still needs a look.

This ties in with reworking the kernel's inverse. It now starts from the conformal-latitude series and takes Newton steps on the isometric latitude, instead of Newton on tan phi, and an infinite psi now maps to plus or minus a quarter turn. These GIGS tests are the main check on that inverse. The 12 rows in both directions and the thousand round trips within the file's tolerances must still pass, so the tests need to fail in a way that makes clear what is missing, not in a vague way.